Describing an export that calls many small helpers can fail today. Each helper is walked all the way through, even after it has already been seen to return, and every instruction counts toward what one export's walks may decode. When the helpers each have a long path behind a quick return, the export never gets its stdcall size, or the run fails. A callee only needs to be walked far enough to show that it returns, so such exports should be described correctly.

StdcallWalker::walk_uncached keeps a pending list of paths and drains it until it is empty. It records in any_return and pop whether a return has been seen and with what pop count. This happens at any depth. For the export itself (depth 0) that is right, because every return must agree on the pop count. For a callee (depth > 0) the walk only answers whether the callee returns at all, since a callee that never returns ends its caller's path after the call. Once one return has been found, reading the rest of the callee only uses up the export's decode allowance. I could lower the cost by caching callees, but the walker already keeps finished walks with the module. The cost here is in the first full walk of each distinct helper. So I will stop draining pending once depth > 0 and any_return is set, and leave the depth-0 behaviour alone. One thing to check: the pop value recorded for a callee is now only its first return's. That seems fine if callers use it only for "returns", but it is worth a look. The header comment for walk() should say this too.

The test builds 20 helpers. Each does test ecx, ecx, then a jz to a shared 4,000-nop path ending in ret, and falls through to an immediate ret. The export calls each helper and then does ret 4. The test expects status 0 and a def line "calls_helpers@4 == calls_helpers".